The tracker can jump from a partly hidden target onto a passer-by of similar build and report full confidence. It can also sit on an occluder such as a lamp post and keep a high confidence because the refreshed look learns the occluder. Both errors should be caught so that a pass ends rather than follows the wrong thing. The header comment should describe the behaviour.

Today a proposal that scores low pauses the tracker. The box stays at the last sighting, CSRT stops being fed, and each new picture is searched near that sighting. A good match there starts CSRT afresh, and look_conf takes the better of the seed look and the recent look. Two failures come out of this. The look ignores colour, so a look-alike next to a target going behind a sign scores as well as the target, and it gets taken even when it lies well off the target's course. The recent look also learns whatever the box sits on while confidence is high, so it alone can keep an occluder scoring near 1.

I plan to require that a match sits on the course projected over the pictures since the last sighting. A far-off proposal is refused only while the target was last seen in part. A target in plain view can turn sharply, so a general limit would reject real bounces. For the occluder I plan to gate on the seed's look. Where the seed scores at or below a floor, look_conf reports at most the paused level, so the pass ends soon. Tests should pin the man-behind-sign jump and the lamp-post case. The tracker now needs to hold the confidence at the last sighting and a count of unseen pictures. The header comment in this file gets rewritten to say all of this.